HDF5 (.h5) and MINC-2 (.mnc) volumes are read without any check on where their values come from. Such a file can hold an external link to an object in another HDF5 file. It can also hold a data set whose bytes are stored in some other file named by path. In either case the loader would read from a file outside the one the user opened, such as a relative path one level up or an absolute system path. We already refuse this for NRRD, Stimulate and similar formats with detached data. HDF5 and MINC should be refused the same way, while ordinary files still load.

Today readCheckedImageInformation picks a per-format check from the ImageIO's name. There are branches for TIFF, GDCM and Stimulate among others, but nothing for HDF5ImageIO or MINCImageIO, so those files go straight to ITK. HDF5 has two ways to point outside the file. An external link (H5Lcreate_external) names another HDF5 file and an object path in it. A data set with an external storage list (H5Pset_external) keeps its raw bytes in a named file at an offset. MINC-2 is HDF5 underneath, so one check can serve both. I'll declare checkHdf5File next to the other header checks and route both ImageIO names to it. The refusal should follow the existing wording, "its voxel file <name> " plus the outside-the-directory phrase, so both HDF5 mechanisms read like the Stimulate stimFileName case.

The check itself probably needs to walk every link in the file. For each link it should flag external links by their target file name, and for each data set open its creation property list and report any external storage entry. I'd rather refuse on the name found in the file than try to resolve and follow it. An absolute name like /etc/passwd and a relative one like ../outside.h5 should both be rejected. I still need to check how the existing outside message is worded: does it treat an absolute path as outside, or only relative paths that climb out? The test expects the same suffix for both. Virtual data sets may be another way in and are worth a look while I'm there.

For the hostile-input test I'll write good.h5 and good.mnc with writeVolume. Then a helper, withForeignData, copies a good file and opens the copy read-write with the HDF5 C API. It either adds an external link /Elsewhere pointing at "/x" in the named file, or creates a 24-byte unsigned-char data set /Elsewhere whose storage is the named file. It closes the file and returns the bytes. The cases will be an external link in .h5 to ../outside.h5, external storage in .h5 pointing at /etc/passwd, and external storage in .mnc pointing at ../outside.raw. Each should produce its "its voxel file ... " refusal. Writing through the real library means the fixtures are genuine files and not hand-patched bytes. That makes the test depend on hdf5.h, so the test target needs to link against HDF5; the build files need a look.

The other half is making sure normal files still pass. RealFilesOfEveryCheckedLayoutStillLoad should gain itk.h5 and itk.mnc written by ITK. That shows the new check doesn't trip on ITK's own layout or MINC's attribute groups, which have many links and data sets but all internal.